Today the Ada parser handles context clauses and nothing else of a unit's structure. Packages, package bodies, subprograms, tasks, protected units and entries are read, but their names are not turned into symbols. No nested regions come out of the parse, so the language model has no picture of what a file declares or where each declaration begins and ends. The parser should build that structure. Each such declaration should become a symbol inside its enclosing region, and its extent should run from its first keyword to its last token. A child unit should be linked to its parent.

Right now the hooks that the grammar's actions call in AdaParseContext are mostly stubs. Name and Select just copy the token attribute along. Enter, End and Drop do nothing. So a declaration's name never turns into anything, even though UnitName and UnitSelect already build NameRefs and keep track of them in open_names for with clauses. The grammar already tells me where declarations start and end. The context just throws that away.

I'll have Name and Select go through UnitName and UnitSelect, so a declaration's name reaches Enter as an owned NameRef. A private Take pulls a NameRef out of open_names. It returns null for anything not in that list, so a stray attribute can't cause a double delete. Drop deletes what Take hands back. The kind of region can't be read from the name, so a Head hook records the kind along with the start and end of the first keyword. Enter consumes that record and resets head_kind to kAdaRegionNone. If the name, the kind or the current scope is missing, Enter just drops the name.

I'll keep a stack of Region entries, each holding the symbol, the outer region, the kind, the start, and a designator to resolve later. End pops that stack, and the extent ends at the last shifted token, which is why last_start and last_end exist.

For a child unit, Resolve looks up the parent through gAdaActions.resolve_unit. It refuses any symbol already on the region stack, so a declaration can never become its own parent. The shared region_kinds.h also has to be included by PrescanContext, which needs no-op Head, Body, Stub and Instance. There, EndSpecification calls End instead of CloseSpecification, because the prescanner closes at a different point.

Tests should pin down a few things. Nested packages should get the right extents. A child package should get its base and its base span. Missing or unresolvable names should leak nothing.